In the noise simulation form, opening the options dialog with the "..." button and confirming it wipes out whatever the user had picked in the list of images or objects. The user has to select the entries again before they can apply noise. After the options dialog closes, the form should show the updated sigma values in its edits, and the entries chosen beforehand should stay chosen, with Apply still enabled. Losing a selection just because a setting was adjusted is tedious, and it is easy to miss.

At present, the ButtonOptions handler runs the registered "TOptionsForm1" dialog. When that dialog exists, the handler calls ShowMode(mode_) again. ShowMode does more than fill the edits from noiseFormRows(mode_) and toggle CheckBoxDistortion. It also clears ListSelection, refills it from ProjectObjects or ProjectImages, and calls updateApply. So the refresh that was only meant to pick up new sigmas from FunctionSettings also rebuilds the list, and every selection in it is lost.

My fix is to split ShowMode. The part that writes the values into the edits and sets the distortion checkbox's visibility becomes its own method, showValues(). ShowMode calls showValues() and then rebuilds the list and calls updateApply, so switching modes works exactly as before. The options handler calls only showValues(). I could instead save and restore the selected rows around ShowMode, but that rebuilds the list for no reason and is more fragile. The options dialog cannot change the mode or the set of images or objects, so leaving the list alone is correct. The options handler no longer calls updateApply, and it does not need to, because the selection has not changed.

The test registers a stub TOptionsForm1 and creates two images, with image units set to mm. It selects the second list entry and uses a modal hook to set SigmaXpic to 0.25 and accept. Then it clicks ButtonOptions. It should check that the hook ran, that Edits[0] reads back 0.25, that the list still holds two entries with only the second selected, and that ButtonApply is enabled.